Printing a daily report sends a separate database statement for each small question: the project header, the report's work type, the day's work texts and the day's planned date. On a remote server every statement is a round trip. The printout should ask fewer questions and stay just as tolerant of missing rows.

Today collectDailyReport calls printProjectHeader and printWorkType inside one try block. It then calls dayWorkDetailLines and dayPlannedDate inside a second try block. Each of these runs its own query, so the heading costs two statements and the day costs two more. The header and the work type are each looked up by key. I can fold them into one printHeading that takes both the project number and the report id. It returns a struct holding the project header and the work type, and I move those into c.project and c.workType. To keep "either may be missing without hiding the other", the query has to left-join both tables onto a single constant row rather than join them to each other. Otherwise a missing project would blank the work type too.

The same applies to the day. printDay returns the work detail lines and the planned date together, so the caller joins day.workDetailLines and reads day.plannedDate. If there is no report that day, or its planned date is empty, plannedDate must still be invalid. The planned-work block then stays empty. Failures keep their try blocks and still append dbInvalidMessage. The header declarations change, and the query-plan check now calls printDay and printHeading instead of the old routines. Tests should pin down a missing project that still has a work type and the reverse case, a day without reports, and reports with a missing plan date.